When I apply changes on the measurements page, I am only warned about the node I just edited, and only in the terms its editor uses. Other nodes of the same active measurement can be silently broken: not marked active, with no node type, or with no instrument. Applying changes to the measurement itself gives no warning at all. I find out only when those nodes never produce points. Whenever changes are applied to an active measurement, I want one message that names every node that will not measure and gives the reason for each.

Today `ApplyChanges` shows one warning, and only in one case. When a node is selected, it writes the caption, takes the string returned by `NodeEditor->ApplyTo(*node)`, and shows that string if it is not empty. It then adds the not-saved-to-disk notice when the measurement is active and has no file location. With no node selected there is no check of any kind. Nothing ever looks at the measurement's other nodes, so an active measurement can hold nodes that will never measure and the user is not told.

I'll add a helper that walks `m.Nodes->ItemsInOrder()` and returns nothing for an inactive measurement. For each node that will not measure it gives one reason line. A node that is not `Active` gets "is not marked active". An empty `NodeType` gets "has no node type defined". An empty `Instrument` gets "has no instrument defined", except when the type is "TI" or "AU" or the `AUType` is "COM", because those node kinds presumably need no instrument. The lines are wrapped in a "Measurement '…' is active, but:" header and an "As result, these nodes will not measure." footer, joined with "\r\n" to match the existing messages. The wrapper is a free function outside the anonymous namespace, so tests can reach it. Its declaration still needs to go in the header.

The edited node's own warning may already describe the same problem, and I don't want it reported twice. When that warning is non-empty, I pass the node as `skip`. Otherwise it is checked like the others. I join the two messages with a blank line and show them as one box, not two in a row. On the measurement-only path (no node selected) I run the same check with no skip. I'm not folding this into `NodeEditor->ApplyTo`, because that sees one node and cannot speak for its siblings.

A test should pin the exact text for a node that is not active and for one with no type. It should check that a "TI" or "COM" node with no instrument is not listed, and that an inactive measurement gives an empty string. It should also check that the skipped node is left out while the others are still listed, in tree order.